The tilt-plate tests are loose where they should be exact and no longer match the examples. For a plate on a turned face, the screw is accepted at either 9.5 or 10.5 out from the face. That cannot tell side A from side B, and side B's real offset is something else. The example test still expects one example file holding two plates. The examples should instead be one rectangular and one round, each putting a single plate on the turned long face and leaving the WCS reset. The tests should pin each side's screw offset and check both examples.

In the turned-punch test, each face's normal (f.nx, f.ny) gives a rectangular 20 x 16 plate. The test measures how far the screw centre sits out from the face along the normal, and how far it sits along the face. The "along" check is pinned to zero, within 1e-5. The "out" check accepts anything within 1e-5 of either 9.5 or 10.5. So a plate built on the wrong side, or with the wrong side's offset, could still pass. The neighbouring comment says the same loose thing.

The rule the plate follows is tied to the turned Y axis. When the face normal has a positive y component, that axis is the normal and the plate is side A, with the screw at W − 6.5, which is 9.5 here. Otherwise the axis points against the normal and the plate is side B, with the screw at W − e − 5.5, which is 8.5. So 10.5 is simply not the side-B value. I am replacing the either-or check with EXPECT_NEAR(out, f.ny > 0 ? 9.5 : 8.5, 1e-5) and writing the formula in a comment, so the expectation carries its reason. The SCOPED_TRACE on the normal already says which face fails.

I am dropping the untilted test NormalPlusYRoundPlateIsSideA. Its round side-A checks are probably covered by the round example I am adding to the example test. Whether any remaining case still pins the disc's bbox and its containment in dian_ban still needs a look.

The example test plays examples/tiltplate.json and expects two steps, two plates of colour 190, two groups, and two 16 x 2 x 6 strips gone from the punch. The examples now hold one plate each, one rectangular and one round. Rather than writing two near-copies, I loop over both files under a SCOPED_TRACE. For each I expect a clean run and an absolute WCS that is shown, exactly one body of colour 190 and one group, and a punch volume of 16 × 10 × 56 less one 16 × 2 × 6 strip, within 1e-3. That tolerance stays loose because the turned outline is written to six decimals. The messages must be empty. I leave out the step count, since the file's step structure is not what matters.

When a message count fails, I want to see the whole message list, not only the notes, because a warning or error is exactly what would slip past a note filter. So the failure output dumps report["messages"] directly. I apply this both in the example test and in the inputs test that expects exactly one note. This matches the keep-plate tests, which move to the same dump and to the same one-plate-per-example loop for their own rectangular and round examples. Whether the notes helper is still used anywhere, or can go, needs checking. The formpunch tests' bbox helper is also losing its tolerance parameter, and this file calls expect_bbox only with the default tolerance, so nothing here should need adjusting for that.

What the tests should pin down is this. Side A and side B each land at their own distance from the face in every quadrant of the 30-degree turn, with the screw centred along the face. Each example builds exactly one plate and one screw group, cuts exactly one strip from the punch, resets the WCS to absolute and shown, and reports nothing.